The virtual D2XX test file trips clang-tidy's performance-no-int-to-ptr check in two places. One is where a device index is passed by value through FT_ListDevices' pointer argument. The other is where the invalid-handle test makes up handles from plain numbers. Both casts are deliberate, because these values are never dereferenced. The test file should pass the lint cleanly, with the intent stated in a comment, while the tests keep checking exactly what they check today.

The test file turns integers into pointers in two spots. Listed builds `by_value` from the index, because FT_LIST_BY_INDEX expects the index itself in the void* argument. The DriverCalls test loops over bad handles, and two of them are written inline as reinterpret_cast<FT_HANDLE>(static_cast<std::uintptr_t>(...)) of 0x7F01 and 0x12345. clang-tidy's performance-no-int-to-ptr flags both. The casts are correct and unavoidable: the FT API takes pointers, and the handles are meant to be numbers the driver never issued. So I silence the check instead of restructuring the code. I also add a short comment at each site saying the value is carried, not followed. HandleFromId in the virtual driver gets the same kind of NOLINT plus comment, which keeps the style consistent.

The bad-handle literals repeat the same cast twice. Two NOLINTs inside a braced list would be ugly, so I'm pulling them into a small helper, MadeUpHandle, which holds the only suppression and the explanation. The loop then reads as a plain list: the closed handle, nullptr, MadeUpHandle(0x7F01) and MadeUpHandle(0x12345). For Listed, I split the cast across lines so the NOLINT sits on the line with the reinterpret_cast. Behaviour must not change. Every value in the loop must still get FT_INVALID_HANDLE from both status and close, and Listed must still return "?" when the list call is missing or fails.